The WIA image dialog test only checks one kind of scan: 100 dpi colour, saved once as PNG and once as TIFF, in a single test. Line art, 16-bit grey and colour, other resolutions, the hand scanner, three-pass colour in BGR order and lines padded with lost pixels are never driven through the dialog. A bug in any of those paths would go unnoticed. I want each of these scans checked on its own, so that the file holds the same pixels as scanimage gives and states the right resolution, and a failure names the case that broke.

Today `TheDialogScansToAPngOrTiffWithTheScannersPixelsAndResolution` builds one reference image from scanimage with `--mode Color --resolution 100` and the colour test picture cut to 10 by 8, then loops over "PNG" and "TIFF". Each pass creates a manager, plans the scan, runs `os_wia_get_image_dialog`, checks the file type GUID (0xB60 for PNG, 0xFF0 for TIFF), compares every pixel through ImageMagick and reads the resolution back with `identify`, expecting 100 within 0.5. The check itself is solid. The trouble is that only one mode, one depth and one resolution ever go through it.

The obvious extension is to widen the loop. But the test backend keeps its option values for as long as the scanner library stays loaded, and the registry belongs to the process. A loop that ran a 1-bit scan and then a colour scan in the same process would carry the depth, three-pass or hand-scanner setting from one case into the next. Each scan must run as its own test, which ctest then gives its own process. So I turn the body into a value-parameterised test, `WiaDialogCases`, fed by a table of cases. Each case carries a name, the option list handed to `plan_scan`, the matching scanimage arguments, the format and the expected dpi. Naming each instance from `info.param.name`, with a `PrintTo` that prints only the name, keeps ctest's list and the failure messages readable.

The cases are the existing 100 dpi colour scan in both formats, line art (Gray at depth 1) at 300 dpi in TIFF and at 50 dpi in PNG, 16-bit grey at 100 dpi in PNG, 16-bit colour at 300 dpi in TIFF, the hand scanner in grey at 50 dpi, three-pass colour in BGR order, and 1-bit lines with `ppl-loss 5`. The 300 dpi and 50 dpi cases also check that resolutions other than 100 reach the file. Every case ends with its own resolution and the same test picture and bottom-right corner. A small helper appends those after the case's own options, so the table stays short.

Order matters for the hand scanner. It has no area to set, so setting it before `br-x` and `br-y` would probably leave those options inactive and the dialog's plan would fail. I append `hand-scanner` after the common tail for that case, with a comment saying why it goes last. The scanimage line for it still carries the area arguments, so the reference keeps the same shape as the others.

Since several new cases rely on scanimage options I have not used here before, I assert `expected.ok()` right after building the reference. If scanimage rejects an argument, the failure then points at the reference and not at a puzzling size mismatch. The pixel compare still goes through `colour(x, y)`. For 1-bit and 16-bit data that depends on `read_with_imagemagick` and `reference` bringing both images to comparable values, which I should confirm while running the new cases. The ImageMagick skip stays at the top of each test.

Each instance should pin down four things. The dialog returns `OS_WIA_OK`. The GUID matches the chosen format. The width, height and every pixel match scanimage's output for the same options. And the stored resolution is the case's dpi within 0.5. The other tests in the fixture stay as they are.